Both platforms keep their own copy of the list of temporary files to remove when the program is interrupted, along with their own code to register and forget entries. The two copies can drift apart, and temporary-file work is about to touch this list. The temporaries should also be readable and writable by their owner only. An output name as long as the file system allows, 255 characters, should still be written.

Today the Windows cleanup keeps `g_paths`, an array of eight `std::atomic<const wchar_t*>`. The POSIX side keeps the same array with `const char*`. Each file also has its own `RemoveOnSignal` and `ForgetOnSignal`, which claim or clear a slot with `compare_exchange_strong`. The handlers, `RemoveFilesAndEnd`, walk the slots and call `DeleteFileW` or `unlink`. On Windows the handler runs on a console thread of its own. On POSIX it runs in signal context. That is why the slots are lock-free atomics rather than a container. The two bodies are the same apart from the character type, so I want a single registry that both handlers read through `Detail::g_registeredPaths`. Registering and forgetting should live in one place too, not in each platform file.

Each handler keeps its loop and its platform-specific delete call. I'll adjust the Windows comment so it says the handler runs on its own thread, now that the storage comment is gone. The shared piece still needs a look to make sure it picks the right character type per platform and keeps the slots lock-free. The tests should pin down that a signal still removes every temporary. They should also check that each temporary carries only owner read and write permissions, and that an output named with 255 characters is written with exit status 0.